In the duplicate-folders results, "Protect This Folder" on a copied folder's row does not protect that folder itself, and its checkmark does not show whether that folder is protected. The user expects the row's own folder to be protected and the menu to say so. Without this, protection cannot be trusted to keep a chosen copy.

When the context menu opens, BuildCommands ticks the ProtectFolder action if the protected set contains the row's FolderWithSlash(). For a file row that is the folder holding the file, which is right. When the dialog lists copied folders (m_folders), the row's path is itself a folder, so FolderWithSlash() names its parent. The check mark then reports the wrong folder. OnProtectFolderOf toggles that same parent, so protecting a copy guards its whole parent directory instead of the copy.

I'm putting the choice in one helper, FolderToProtect(row): Path() in folder mode and FolderWithSlash() otherwise. Both the toggle and the check mark call it, so they cannot drift apart. This is better than fixing only the menu and leaving the toggle on the old parent logic. It only applies when m_rowUnderMenu >= 0, which the existing guard already ensures. Protected().Contains presumably normalises slashes, but that still needs a look. A test should call OnProtectFolderOf(1) on a folder row. The stored folders should then equal exactly that row's path, and the row should show as protected.